When a merged multiband TIFF is first written under its hidden scratch name (for example ".IMG_0003_Multi.tif.partial-1") before being renamed into place, its bands lose the wavelength and bandwidth values taken from each band's own converted file. They should keep them.

Today describeMergedBands splits the merged file's name on underscores and builds the stem from the first two fields. For the scratch name the first field is ".IMG", so it looks for ".IMG_0003_<label>...tif". No such band file exists, and every band falls back to a label-only description. The ".tif.partial-N" tail sits in the third field, so it does not affect the stem. Only the leading dot is the problem. Another fix would be to pass the final name in from the registration step, but that widens the signature and touches callers. Dropping one leading dot before splitting is enough, because band files themselves are never hidden. Names with fewer than three fields still give an empty stem, as before. The header comment should say that the scratch name is accepted.

The test should merge under a ".IMG_0003_Multi.tif.partial-1" name and check that the GDAL band names and XMP sequences still come from the 450 nm and 840 nm band files. In the same pass, the run report and summary should reflect whether self-calibration actually ran, and the report should give the reason when it did not, rather than only whether it was enabled.